When a save or other write is aimed at a path where a plain file stands in place of a folder, the error today says the folder does not exist. That is untrue and misleading. The file is there, it just isn't a folder. Such a path should instead be reported as "<path> is not a folder". Every writer should say this, and so should the check of a name before anything is written, such as a print dialog's. The file that is in the way must stay untouched, and no new file may appear.

Today a path whose parent is a regular file fails to open. The reason is probably mapped to "missing folder", so the fault and event pages report "The folder … does not exist." about a file the user can see in place. The name check behind ReplaceTarget probably works the same way. The fix is to look at what actually stands in the way. I would walk the parent components: when one exists and is not a directory, report it as "… is not a folder", naming that component rather than the full path. The missing-folder message stays for a parent that is really absent. Guessing from the error code alone would not be enough, because on some systems the same code covers both cases.

The edge case is a file further up the path, as in plain/a/b/x.pdf. The message must still name "plain" and not a/b. The main window's boxes add the full path after a colon in that deeper case. In this file's tests, each entry in kWriters, and ReplaceTarget called directly and at depth, should give the same message. The file should keep its content, and the folder should hold only "plain". The fault-page and event-page expectations change to the new wording.